The issue register's text search matches surnames without regard to case for plain Latin letters, but no test covers a surname that begins with a Polish letter such as Ż. A search typed in mixed case, like "żA", should still find those records. Tests now run against either the file store or the server, so this must hold on both.

The table in ListFiltersAndFindsTheRecordHoldingANumber already checks that "nOw" finds a surname in another case and that the PESEL prefix "4405" yields records f and a. What nothing checks is case folding of a non-ASCII first letter. That is where engines tend to differ: an ASCII-only lower() or LIKE would let "żA" miss "Ża…", while the server usually folds by locale. Since the tests can now run on the server store, one expectation should cover both engines and catch a mismatch between them.

I am adding a row that searches for "żA", with ż lowercase and A uppercase, and expects {f, a}. That is the same pair and order as the PESEL row, which suggests those two records carry the surname in question. I still need to check how the text filter folds case on the file store. If it relies on the engine's ASCII folding, the filter itself has to change so that this row passes in both store modes.